The fault-injecting file layer used in tests cannot see when code checks that an open file is still the one at its name, and it does not record closes. Tests therefore cannot confirm that the send buffer is checked, synced, committed and only then closed, in that order. Tests should be able to see and assert that full order.

The fault table records steps such as "sync", "syncdir" and "commit" through FaultFs::Step. Close passes straight through to the system, though, and Plat_SameFile is a plain platform function outside the PlatFileOps table, so the fault layer never sees identity checks. To observe them, Plat_SameFile has to go through Ops() like the other calls. The posix and Windows versions then become private SameFileOf functions, declared ahead of kSystemOps so they can fill a new same_file slot. The fault Close wrapper takes the file's name through PathOf and BaseName, and the SameFile wrapper takes it from its path through BaseName. Close must record its step before g_paths.erase, or the path is already gone.

Recording every check and close would change the step list that existing tests compare against. So I put it behind a record_checks switch on FaultFs that is off by default, and existing expectations stay as they are. The frame test turns the switch on and keeps only the SndDnl, syncdir Buff and commit steps, since other files may be checked and closed too. For each of three groups it expects check, then syncdir on the first group only, sync, check, commit, and close.